Every test fixture that fills the kennel's tables by hand repeats the same code: it opens a table from the table set, clears the record, sets the fields one by one and checks that the add succeeded. The fixture for the animal's lists has its own copies of these helpers (care rows), and the lists tests, the photo-folder tests and the report tests each carry their own variants. These copies drift apart and are tedious to extend. The rows the tests write, with their usual default values, should come from one shared place that every test can reuse.

Right now the lists fixture keeps a `TableSet tables` and two protected helpers. `ouverte` looks a declaration up in `tables`, opens the table if it is not open yet and expects `open()` to return 0. `soin` uses that to write one care row into `common::SOINS()`. It fills in ID, IDCHIEN, FICHIERORIGINE, DATESOIN and PATHOLOGIE, and it adds fixed values for TYPESOIN, SOIGNANT and TYPEVACCINS. DUREETRAITEMENT depends on the parity of the id. The memo COMMENTAIRES is set as well, and the call ends by asserting that `add()` returns 0. The lists test subclass builds on `ouverte` to add its own writers for work contests, shows, show classes, third parties, owner links and feeding rows. The photo and report fixtures have near twins of the same pattern.

The shared writer goes in the test support area, next to the message answers and procedure substitutes, as `testsupport::KennelData`. It is built over the fixture's `TableSet`, so rows still go through the test's own table instances. That matters because the host window runs in a context of its own and reads the same folder. The fixture gets a `data` member declared right after `tables`. Members are built in declaration order, so `tables` exists before `data` takes a reference to it. I also note `data` in the header comment so readers know where rows come from.

I use designated-initializer structs, as in `data.care({.id, .chien, .date, .pathologie})`, instead of long positional lists like the old `soin(id, chien, origine, date, pathologie, ...)`. Optional fields then don't need a fixed order, and calls stay readable. The defaults that `soin` set (visit type, carer, vaccines, duration) should probably live in the shared builder, because `plusieursSoins` and other tests may rely on them. I need to check this against the tests that assert on those columns. One thing to watch: `soin` always needed an origin, and `plusieursSoins` passed "R". The new call leaves the origin out, so the builder's default has to match, or the tests that filter on FICHIERORIGINE will change what they see.

The same change moves the wait helper. `formtest::waitUntil` becomes `testsupport::waitUntil` in `ouvrir`, `formulaire` and `fini`. `formtest::settle` stays where it is. I still have to check that `testsupport::waitUntil` exists with the same signature and return value, because `fini` chains on its bool result.

Removing `ouverte` and `soin` from the fixture means every subclass that calls them has to move over. The lists tests lose their local writers for `data` calls, and the photo and report fixtures switch to `data.codes(...)` and builder-returned structs such as `ThirdParty` and `Animal`. The tests themselves should stay the same. They should show the same rows in the same key order, which proves the builder writes the same values the old helpers did.